The cost-unit screens of the costing form can show output tables whose figures have more digits than the table cells hold. This happens in the "Vollkosten/Deckungsbeitrag" path and in finishing a programme entry. The user then reads truncated or wrong numbers. Such results should be refused with a message before any output appears, and the user should stay where they can correct the input.

Today BitBtnVDAusClick only checks that overhead rates exist before hiding the memo and opening the output panel. BitBtnVDEinEndeClick closes an entry as soon as readProgrammeChange accepts it. Neither looks at whether the resulting tables fit. RadioGroupVDAusClick ends a pending entry by calling BitBtnVDEinEndeClick and then always goes on to show output. So even when that entry stays open, the user sees tables built from the unfinished data.

The sibling cost-unit file already gains a costUnitResultsRefused check. That check computes every table on a copy of the programme and hands the tables to the shared refusal. I reuse it here with the same calls: nullptr focus when showing output, StringGrid focus when finishing an entry. This keeps the check in one place instead of checking tables per screen. In RadioGroupVDAusClick, I return if BitBtnVDEinEnde is still visible after the call, so an entry that is refused shows no output. That mirrors RadioGroupTraegerAusClick. A test should enter figures that overflow a column and check that no output panel opens, that the entry button stays visible, and that the grid keeps focus.